Every monitor call asks its cancel signals whether they are raised by polling their descriptors, and clearing a signal always reads its descriptor. That adds system calls to each short exchange with the instrument. A signal should answer cheaply, and clearing a signal that was never raised should cost nothing. It must still never miss a raise.

Right now `CancelSignal::raise` only writes 1 to the descriptor. `clear` always reads it, even when nothing was written. The only way to learn whether a signal is raised is a zero-timeout poll, and `cancelRequested` does that on every call. I want to keep an atomic count of raises beside the descriptor. `raise` bumps the count before it writes, so the count never falls behind the descriptor. `clear` returns at once when `raised()` is false.

When `clear` does read, it subtracts only the value it read. It does not reset the count to zero. A raise that has bumped the count but not yet written stays raised, and is not lost. If the read fails, probably because the descriptor is non-blocking and empty, nothing is subtracted. I still need to check that `raised()` reads this count, and that `cancelRequested` can test signals directly and poll only bare descriptors.

Tests should pin these down:
- raise, then `raised()` is true, and after a clear it is false.
- clearing an unraised signal does not block.
- raise and clear racing on two threads leave the count and the descriptor in agreement.